When an import file has a quote that never closes, the refusal message shows entry 30 followed by an English technical fragment ("\" not closed (Line:n)"). Other failures now give a plain Japanese reason after entry 30. This one should too, and it should still name the line where the quote opened.

In InOutImport::Import, a record flagged unterminatedQuote throws ImportRefusal. The text is built by hand as MsgText(30) plus "\r\n\" not closed (Line:%1)", with the line number taken from rec.line. Elsewhere, failures are being moved onto ErrorText(reason), which puts entry 30, then CR LF, then a Japanese reason. An open quote is the user's own file problem, not a database or file-system fault. So the reason can go straight on screen. It does not need the "see the daily log" path that FailureReason uses for unknown exceptions. I'll use ErrorText(QString) with a Japanese sentence that names the line ("%1行目の引用符（"）が閉じられていません。"). The text is in UTF-8, so it needs QString::fromUtf8.

The line is rec.line, which is where the quote opened, because an open quote swallows the rest of the file. The check has to stay before the skipFirst handling and the item-count check, so the refusal always fires. The test should feed a file whose quote opens on line 10 and runs to the end. It should expect exactly entry 30 + "\r\n" + the Japanese sentence for line 10, and check that the data dump is unchanged, since everything is rolled back.